Importing a DDRV chart resets only the document itself. The window-side reset that New does is skipped: the caption, the scroll position and the list selections stay as they were for the previous chart. That state can then be wrong for the imported chart. Importing should reset the chart exactly as New does, both the document and the window, and only then load the file. The window should still refresh afterwards, including when the file cannot be read. Without a window the import should still work, with the document resetting itself.

Today ImportDdrv confirms the discard, asks for a file, remembers the folder and then calls doc_.ResetDocument() directly. After reading, it marks the document modified if the title, artist, genre or cbpmode differ from the reset header, and calls the chartReplaced hook. That hook has to do a lot: disable undo, redisplay everything, fix the caption and forget the save file name. The full reset New performs also covers the window's half (caption, scroll, list selections), and the import never runs it. Doing all of that after the fact in one catch-all hook is fragile and easy to leave half-done.

I'll split the hook in two. resetChart is the whole reset of a new chart and runs where ResetDocument is called now. When it is empty, the command falls back to doc_.ResetDocument(), so a caller with no window still gets a clean document. Forgetting the save dialog's file name fits naturally in resetChart, as New does it. chartImported keeps the post-read work: undo off, redisplay and lanes. It still fires even when the read fails, so the window shows the reset chart. I prefer this to having the command call New itself, because New would ask the discard question a second time.

The reset header is still captured after the reset. This matters because the window's reset might touch header fields, and comparing against the header it leaves keeps the Modified check honest.

For the tests, the Host fake gets a Document pointer, because a resetChart hook must really reset the document, or the assertions on the emptied ObjList would fail. The Fixture wires that pointer up. The import test checks one reset and one chartImported call. The refused and cancelled paths check that no reset happened. The unreadable-file test should build the commands with empty FormatHooks. That exercises the fallback: ObjList is empty, the title is cleared, an error prompt appears and Modified stays false, since the header matches the reset one. Other callers that set chartReplaced, probably the main window, need to move to the new hooks.